The simulator's pseudo-terminal serial line connects straight to the PLC, so the program's dial-up path cannot be exercised against it. Real remote PLCs sit behind a Hayes modem. The line should optionally behave like one: it accepts AT commands, and PLC traffic only flows once a call connects. This lets modem dialing, connect delays and escapes be tested without hardware.

Today serveBytes hands every byte read from the pty or socket straight to simulator_.receive and writes the answer back. In run, poll waits a fixed kPollMs. That gives no place for command-mode parsing and no way to fire timed events such as a call completing after a delay or an escape guard time. I plan to put an optional HayesModem, configured through ServerOptions::modem, in front of the PLC on the pty path only. TCP keeps talking to the simulator directly. The modem owns the AT state machine. The server just routes its Output: bytes meant for the PLC go to the simulator, and bytes meant for the line go back out through the pty.

Timers need care. pollTimeoutMs shortens the poll to the modem's next deadline, clamped to kPollMs. After every poll, the server calls serveModem with no bytes so that tick runs even when the line is idle. When a new call completes, the server calls simulator_.connectionOpened. The PLC's answer is dropped unless the modem is online, because in command mode nothing should leak onto the line. Tests should pin down a few things: AT replies come back before any connect, the CONNECT arrives after the configured delay, frames pass through once online, and answers are suppressed after an escape.